The app-model tests do not pin down what happens when a second device presents the connected phone's identifier over the same link. That second device is refused, and its arrival and departure should leave the live connection alone, with no probe left running. Separately, the test for an unplugged phone whose return goes unheard is timing-dependent: it sleeps briefly, races the detach's device listing against a daemon restart, and never shows that the probe did the reconnecting. Both gaps should be covered by tests that are deterministic and say precisely what they prove.

The unplug tests cover a refused device attached beside the phone, and a phone coming back after an unplug while usbmuxd is no longer telling events. Nothing covers a twin: the connected phone's identifier appearing a second time over the same link. By the refusal rules, that identifier can no longer tell the two devices apart over USB. The model should then list it as refused and drop it from the rows. What matters is that the connected session is not torn down. When the twin leaves, the row should return and no probe should be left running, because nothing about the phone itself changed.

To build that case, the simulator has to hide and show one entry of a device's list, not a whole device or every entry of a kind. I model the twin as a phone with two USB links, both carrying "A", and toggle the second entry by its DeviceID. The existing per-udid and per-link setListed cannot do this, since both links are the same kind. So the simulator needs a per-DeviceID overload, backed by a set of unlisted IDs that is checked alongside the unlisted link kinds wherever the list is built.

The test starts with the twin unlisted and connects to A. It then lists the twin and waits for one refused entry and empty rows, expecting the connection to stay connected. Next it unlists the twin and waits for the refusal to clear and the single row to come back. Finally it checks that the connection is still up and that probeRunning is false. Waiting on model state is better than sleeping, and the final probe check catches the twin's departure being misread as the phone's unplug.

The unheard-return test has two weaknesses. After the unplug, it restarts the daemon straight away, while the listing the detach asked for may still be in flight. If the daemon goes mid-listing, that listing fails, and a failed listing follows the socket rather than the events, so the test could take a different path. I wait for the rows to empty first, which means the listing has answered. The test also sleeps 50 ms after relisting A, hoping nothing reacts. That sleep proves little, so I drop it and check right away that the state is still unplugged.

To show that the probe did the reconnect, I capture the log around the test. After the clock advances by probeInterval and the connection comes back, the test expects the connection log to contain "probe: A listed over USB — reconnecting". On failure it prints the joined log lines, so a miss is readable.